Exporting a large grid or query to Excel currently keeps every cell in memory until the file is closed, so memory grows with the size of the export and big exports can exhaust it. I want the grid and query exports to write their sheets row by row, top to bottom, so memory stays flat however many records there are. The resulting files must look exactly as they do now: same values, styles and borders (including bordered empty cells), merged title ranges, row heights and column widths. Other callers that write cells in any order must keep working unchanged.

Today the writer opens the workbook with constant_memory set to LXW_FALSE, so libxlsxwriter keeps the whole sheet in memory until close(). In close(), every cell of the border area that was never written gets a bordered blank, found through the written_ bitmap over areaRow0_..areaRow1_ and areaCol0_..areaCol1_. That bulk pass at the end only works because every row is still in memory. Once rows are streamed out as the writer moves down, those earlier rows can no longer be touched.

libxlsxwriter already has a streaming mode: constant_memory flushes each row to a temporary file as soon as a later row is started. I don't want to build my own row buffering on top of the library. I also can't switch every caller to this mode, because some of them probably write cells out of row order. So I'll make it a choice at construction, a RowOrder argument that defaults to Any, which keeps the current behaviour. WriteGridWorkbook and ExportQueryToExcel write top to bottom, so they can ask for RowsInOrder.

In ordered mode the writer has to track the row it is on in row_ and do any work that belongs to a row before leaving it. A small reach(row) step runs first in writeText, writeNumber, writeDate, merge and setRowHeight. If the target row is above row_, it throws WorkbookError with a message naming both rows, instead of letting the library silently drop the cell. Otherwise it advances row_ and, for each row it passes, writes that row's bordered blanks. I'll factor the per-row blank filling out of close() into fillBlanks(row). It returns early when there is no border area or the row is outside it. Both modes then share it: Any mode loops it over the whole area at close, and ordered mode calls it as rows are left.

Close in ordered mode has to finish the area even if the last writes ended above areaRow1_. So it reaches max(row_, areaRow1_) and then fills row_ itself, since reach only fills the rows it moves past. When no border area was set, areaRow1_ is -1, the max is just row_, and fillBlanks does nothing. Columns within a row can still come in any order. Merges spanning several rows can't be streamed cleanly in this mode, so ordered mode rejects a merge whose lastRow differs from firstRow with an explicit error. Single-row title merges are what the exports use. Column widths go into the sheet header rather than the rows, so they can be set at any time before close. fitColumn only counts the cells already written, and the header comment should say so. setRowHeight goes through reach too, so a height for a row that is already flushed is refused.

The header gains the enum, the constructor parameter, the two private helpers and the row_ and inOrder_ members. Its comments need updating: "nothing is written to disk" is no longer true, since temporary files are used, so it becomes "nothing is written to the file". The two export call sites pass RowOrder::RowsInOrder. The grid export also writes its title and subtitle first, and I should check it never goes back to an earlier row, for example to set a height.

The key test writes the same sheets in both modes and compares the sheet XML read back through minizip's unzip. It checks every cell reference with its style index, so borders on blanks count, plus row heights, the cols block and the mergeCells block. The cases should cover a title merge, captions, values, bordered blanks, fitted widths and a footer below the border area. Separate tests should show that writing above the current row throws, and that a multi-row merge in ordered mode throws.